Only one command of the hidden box (Ctrl+F12) has a test: the chat scramble. The others have none. These are the leech-rating and stats announcements, the icon codes, the send-buffer size and the joke mode, so their edge cases are unchecked. Those edge cases are zero or very large byte counts, reserved or negative icons, and negative or huge buffer values. The scramble also leaves most characters of its classes where they were. I want every box command covered, including its boundaries. I also want the scramble to move most characters whenever a first step is given.

Today the hidden box is driven from the scramble test through a local lambda, runBox. It waits for a CMySecretWin to open, fills codeText and valText, and sends a stray hit with id 2 to show that it does not close the box. It then sends kSecretHit_Execute and checks that the window is gone. The whole thing starts with a Ctrl key command through mApp->KeyCommand. No other test can reach the lambda. A test for the rest of the box's commands needs exactly this driver, so I am lifting it into the fixture as RunSecret next to the other helpers. The scramble test will call it unchanged. Copying the lambda into a second test would leave two copies of the stray-hit trick to drift apart.

The leech announcement has the most edges. The expected texts show the rating as download over upload: 3 for 1000 up and 3000 down, and -3 the other way round. A zero upload gives an infinity sign and a zero download gives a minus infinity sign. Counts near the top of u32 still give 1. One byte up against 0xFFFFFFFF down must print 4294967295, so the value goes past a signed 32-bit number and must not come out negative. For each case I expect a chat request of type 105 sent in the alternate form. The brag line is sent plainly. I can only check its parts, " leeched, ", " uploaded, ", " chat, " and a trailing " online", because the numbers in it depend on state.

For icons, "mask" takes its value unless the value is reserved. The test will pin 410, 1002 and 2019 as reserved, along with -5, by checking that mIconID keeps 200. A later ordinary value such as 1004 must still take effect. "ghost" sets 410 and "crown" sets 2019 on their own. For "pipe", the value is in KiB and is clamped between 16384 and 4194304 bytes. The bounds must be applied to a 64-bit product, so that "-3" lands on the floor and "99999999999" on the ceiling, not wrapping into something small. The product code probably needs a look to be sure it really works that way. _TRSendBufSize is global, so the test saves it and puts it back.

The joke mode sends a 304 transaction carrying ids 104 and 102, icon 154 and the name "Bacon". After that, each public line is replaced by one of five fixed phrases, sent without the alternate form, and the send field is cleared. I will send through SendPublic with both second-argument values it accepts. What that argument selects is unclear to me from here, but covering both is cheap. mPorkMode is reset at the end so later tests start clean.

Writing the scramble's coverage out raised a separate worry. The scramble builder uses kPushDivisor = 7. With a divisor that small, the character's push sends the cursor past the end almost every time, and most characters then fall back onto themselves. The tables stay valid inverses, so the existing test passes, but the scramble hardly scrambles. I will raise the divisor to 200. The comment beside the enum will say why.

The ChatScram test will then count, across all the classes, how many members map to themselves. Whenever the value's first character is not '0', that count must be under half the members. That pins the property that was missing without fixing any particular table.